The harness that runs the app's screens (on-screen or headless, writing pictures) has no --help. Its only guidance is a one-line usage string naming the options. A user can't learn what each option does, what the defaults are, or how --out and --script relate to --headless without reading the source. It should print a short explanation of each option.

HarnessRunOptions carries a usage string that lists --device, --scale, --headless, --out and --script, and nothing more. It doesn't say that the tablet is the default device, that scale is pixels per point with 1 the default, that headless means game time moves only as the script says, or that --out is created when missing. I'm adding a second constant beside usage: one entry per option, with the names padded so the descriptions line up, plus an entry for --help itself. Keeping it next to usage means both get updated together when the options change.

The touch-script grammar is described in its own text next to the parser, and the --script line points "below" to it. So whatever prints this help probably has to print that text after it. I still need to check where the help is printed and whether it is marked as an own option, so that it doesn't fall into the unknown "--" error path. A test should confirm that --help is accepted and that the text lists every option that usage names.